Writing text runs in glyph-form faces is slower and bulkier than it should be. Within a run piece, characters the face is known to have already continue the current segment. But every new run piece, even one that directly follows a segment it could continue, opens a fresh segment, so a line built from many small pieces produces many tiny segments and much repeated work. The first character of a piece should continue the preceding segment when nothing about it needs deciding, with its gap kept, so the output places text the same way with less overhead.

In WriteRunPieces, the quick path applies only across a horizontal line in a glyph-form face that is not Type1, when the previous segment still continues and the unit is KnownPresent. It also requires `i != 0`, so the first unit of each TextRunPiece always takes the slow path and starts its own segment. A document that hands over text as many short pieces, one per word or per kerned chunk, therefore gets one segment per piece. That costs work for every piece and bloats the output, even though nothing is decided for those units.

I will drop the `i != 0` condition. When the first unit joins, it cannot go into the segment's last SegmentPiece, because the new run piece has its own start and gap. So I emplace a new piece on the segment and give it the run piece's adjustment. A segment is placed only by its first point, so a later piece's `start` is not needed; its spacing comes from its adjustment. That is why a new piece carrying the adjustment is enough, and why merging the units straight into the previous piece would be wrong. Pieces with empty text never enter the loop, so they add no empty piece. The first piece of all still takes the slow path, because `segments` is empty. Vertical, EUDC and Type1 cases are unchanged because `continues` and `quick` still gate them. I still need to check that the conditions in `continues` that I have not reread also respect the Type0 kCidChunk limit for joined units, as the slow path's `room` does. In the slow path I also push back a lone unit instead of calling the substring append, which saves a little for each lone unit.

A test should write two adjacent run pieces of present characters in a glyph-form face. It should pin down that they form one segment with two pieces, that the second piece carries the adjustment, and that the rendered positions match the old output. It should also cover unit_texts and advances on the first unit, Type0 chunk splitting, and Type1 and vertical runs still splitting as before.